The list of served operations is sized too generously. Before filling it, `servedOperations` reserves one entry for every bound operation in the view. A service bound twice, once for SOAP 1.1 and once for SOAP 1.2, serves only the first bound operation of each request kind, so it uses about half of that room. Several files' writers hold this list at the same time, so the surplus adds up in a run's peak memory. The list should take exactly the room of the operations it actually serves, and its contents and order should stay the same.

Today `servedOperations` calls `served.reserve(countBoundOperations(...))` and then walks `forEachBoundOperation`. For each operation it skips the operation if it has no input, no request keys or no request struct, or if its request key's index is already marked in `taken`. Otherwise it marks the index and emplaces an entry. The reserve counts every bound operation, including the duplicate that each second binding of the same port type produces. So a dual-bound service reserves roughly twice what it fills. The old comment argued that over-reserving beats doubling, which is true, but it does not argue for reserving what is never used.

I don't want to guess the served count from the bindings. The real count depends on the same filter the fill uses: input present, keys present, struct present, and first of its key. So I'll move that filter into a local template `forEachServed` in an anonymous namespace. It owns its own `taken` vector and calls the visitor with the operation, the front request key and the request struct. `servedOperations` walks it once just counting, reserves the count, then walks it again to fill. Because both passes share one definition, they can't drift apart. The name scope and the reserved member names stay where they are in `servedOperations`, before the fill, and the response handling stays inside the fill visitor. The entry now takes `request` from the key passed to the visitor instead of `requests.front()`. Walking twice repeats the key and layout lookups. That should be cheap compared with the memory, though I'd probably check that `keysOf` has no noticeable cost.

Edge cases still hold. When nothing is served, the count is zero and the reserve is empty. An operation with no input is still rejected: `structOf(nullptr)` is evaluated before the null check, as it was before, so I keep that order unchanged. A test should check that a service bound for both SOAP 1.1 and 1.2 produces a served list with capacity equal to its size, and that the entries and their order match what the old code produced.